When the desktop asks the shop for the next deletion notice, the shop deletes that notice from its log in the same step as it hands it out. If the run breaks before the desktop has applied the deletion to its own database, the notice is lost and the record never gets deleted on the desktop. Notices should stay in the shop's log until the desktop confirms it has applied them. Asking again for a notice should return the same one and skip none. Confirming the same notice twice should not be an error.

ProssimaCancellazione opens a transaction and counts the rows in RecordsEliminati. It reads the first row ordered by IDRecord and then NomeTabella, deletes that row, commits, and returns OK with NumRec, NomeTabella and IDRec, or EOF when the log is empty. Handing out a notice and removing it happen in one step. The shop cannot tell whether the desktop received the notice or applied it, so a run cut after the reply loses it.

I will split the work into two calls. ProssimaCancellazione becomes read-only and takes a position "Table:ID" naming the last notice the desktop received. An empty position means start from the beginning. Since nothing is deleted at read time, the position is what moves the walk forward, and the order must be a strict total order the WHERE clause can follow. I change the order to (NomeTabella, IDRecord) and use the condition NomeTabella>? OR (NomeTabella=? AND IDRecord>?). An empty table name with id -1 is the "before everything" starting point. The empty table name must be an empty string rather than a null QString, because a null would bind as SQL NULL and the comparisons would match nothing. I split the position on the last colon. If there is no colon, or it is at the start, I reject it with Rifiuta. The id part goes through the existing Id helper. All values are bound parameters, never concatenated into the query. NumRec now counts only the notices after the position. Because the read no longer writes, I drop the transaction there.

A new ConfermaCancellazione deletes the single row inside a transaction and reports whether a row was removed. In Aggiornamento, NotificaCancellazioneDati passes the PF_FromID form value through. A new invokable ConfermaCancellazioneDati reads PF_TableName and PF_ID and always answers OK, so a repeated confirmation is harmless. The header comments, the Q_INVOKABLE declaration and a new page constant for the confirm endpoint all need updating. How that page gets routed, and how the desktop client sends the position and then confirms, still needs a look.

The test should insert two notices in different tables. It should check that an empty position returns the first notice with NumRec 2, and that asking again returns the same reply. Passing the first notice's position returns the second with NumRec 1, and passing the second's gives EOF. Confirming the first notice twice returns OK both times, after which an empty position returns only the second. A position like "Clienti:1 OR 1=1" must not give EOF.